An INI-style profile file holding a huge number of lines, even near-empty ones, is loaded whole and can swallow gigabytes of memory: 8 MB of empty lines took 2 GB. The only guard is a byte-size cap that is far looser than anything a test set needs. Files with absurdly many lines or bytes should be refused outright, the same way unreadable ones are, so they are neither read nor overwritten.

Today ReadBytes only rejects files above kMaxFileSize, which is 64 MB, and then returns Loaded. The parse that follows spends memory on every line, roughly some hundred bytes each, whatever the line's length. So a file of a few megabytes made of nothing but line feeds already blows up in memory. Test sets are a few KB and a few hundred lines, so I can tighten the byte cap to 16 MB and also cap the line count at 1 << 18. I'll count '\n' bytes in the raw buffer after reading, before any decoding, and return LoadStatus::Failed when the count reaches the limit. Capping at the parser instead would mean threading a failure path through the line handling. Counting raw bytes is cheap, and in a UTF-16 file some other characters also contain a 0x0A byte, so the count can only come out high, which errs on the side of refusing. Failed already means "empty, do not save over it", so writes are blocked with no extra work. I'll update the LoadStatus comment in the header.

The test should put the boundary at the exact spot. "[A]\nk=v\n" followed by 1<<18 newlines is refused on read, a Set fails, and the bytes stay untouched. With three fewer newlines the file reads "v". A file just over 16 MB is refused on read and its size is unchanged after a failed Set.